At start-up, bringing each stamped waybill back in line with its registered CFDI file runs as one silent, unbroken job. On a large database it can take a long time with no sign of progress. The user cannot stop it. A start that is cut short throws away everything it had not finished, so the next start does it all again. The work should show its progress once it becomes noticeable and be cancellable. It should pick up where it stopped, at the same proof level. Waybills whose rows another program changed should be named rather than silently rewritten.

Right now LlevarTimbradosASusArchivos takes no arguments. It goes through every waybill in its own transaction and returns the notes. The host calls BringStampedToFiles on each module with nothing to say which proof strength it is working at. The module has no way to tell the host it stopped early, so work done in an earlier start is never known to be done. I want the host to pass a StampedRun carrying the level, with a `left` flag the module sets when it stops. The module records each finished waybill in engStampBrought, together with its note, at that level and inside the transaction that did it. That lets a later start at the same level carry on from the first waybill not done and still hand back every note. A different level starts over.

Giving each waybill its own transaction, with the rules removed and put back every time, is slow. So I'll process them in batches, one transaction per batch, turning the rules off at most once. A cut anywhere then leaves each waybill either as it was or as its file states. The progress window ("Carta porte n de N") appears only after a second of work. Cancel, or another process holding the database, ends the run after the current batch and sets `run->left`; the host then returns and leaves the whole work due. One more case: the complement still matches the file but the rows do not. That waybill gets a note saying what changed and is then rebuilt.

For tests I'll expose ContadosTimbrados, which counts waybills compared versus rebuilt, and LoteTimbrados to set the batch size. A test should cut a start partway through and check that the next start at the same level resumes without redoing finished waybills and returns all the notes. It should also check that an untouched waybill is only compared, that a waybill with edited rows is noted and rebuilt, and that a different level does everything again. The header needs ModuleMain.h for StampedRun.